When work is handed to a QThreadPool through the intercepted start and tryStart overloads (QRunnable and std::function alike), the wrapper that annotates the job is built after the hand-off point is marked. The pool's worker thread can then read or destroy a wrapper whose construction is not ordered before it, which can produce spurious reports or missed ordering. Every overload should finish building the wrapper before the hand-off is marked.

Each intercepted overload looks up the real Qt symbol, the QRunnable overloads return early to the real function for a null runnable, and each otherwise calls passEventQueue() before passing an annotated job to the pool. The annotated job is an AnnotatedRunnable for the QRunnable overloads and the result of annotated() for the std::function overloads. In start(QRunnable*) and both std::function overloads, the wrapper is created inline in the call expression, after passEventQueue(). tryStart(QRunnable*) creates it on a separate line, but still after that call. passEventQueue() is probably the point that publishes everything the submitting thread did so far to whoever picks the job up. The wrapper's allocation and construction come after that point, so they fall outside the ordering the worker thread relies on. Those writes are the worker's first contact with the job.

The fix is to build the wrapper into a local first, then call passEventQueue(), then hand the local to the real function. I considered moving passEventQueue() into the wrapper's constructor, but a single consistent order at each call site is simpler and keeps the annotation point visible. The std::function overloads need a named local that is moved into the call, so nothing is left to construct after the hand-off.

The null-runnable shortcut stays as it is. In tryStart's refusal path the caller still owns its job, and building the wrapper earlier must not change that cleanup. A test should start jobs through all four overloads under the race detector and expect no report on the wrapper. It should also check that a refused tryStart leaves the caller's runnable intact.